A JPEG 2000 file whose header alone should get it refused still has all its packet headers read first. That costs a lot of memory and time: a 32768 × 32768 picture with a million code-blocks in a packet takes tens of MiB, and a picture with an enormous layer count takes seconds. Such pictures should be refused cheaply, with the same log line as today. The decoder's own packet check should also stop once the walk passes the limit.

Right now `readCodeStream` calls `JPEG2000Packets::read` whenever `coding.refusal(bits)` is empty. `PictureHeader::read` therefore walks every tile's packets even when the width times the height is already past `ImageCodec::maxPixels`, or when `decodingBytes()` alone is past the caller's budget. Those checks only happen later in `limitRefusal`, after the expensive walk is done. My fix is to pass the budget into `read`, through `readJP2` to `readCodeStream`. The packets get read only when the pixels are within `maxPixels` and `decodingBytes()` is within the budget. I compare the pixels as `width <= maxPixels / height` so the product can't overflow. The convenience overload passes `UINT64_MAX`, so callers without a budget keep today's behaviour for pictures within `maxPixels`.

Skipping the read means `packets` can be empty for a reason other than unreadability. `limitRefusal` has to stop treating that as "unreadable" when `decodingBytes()` is past the budget, so the budget refusal line is still the one logged. Within one picture the walk can also be long. So I cap `JPEG2000Packets::read` with a `mostSteps` of `maxProgressionSteps / tier2Copies`, and the decoder's `arePacketsWithinLimits` gets the same cap divided by its walks. The test should check both cases: a picture past the pixels and one past the budget by its layers. Each should be refused with its expected line under a small memory peak and CPU limit. Given the full promised bytes, the decoder should refuse on OpenJPEG's progression-walk limit.